Every accepted browser connection currently gets a brand-new handler thread, which ends as soon as that one connection is served. Threads are created and torn down constantly. Finished handlers should instead wait for and serve the next accepted connection. The log's per-connection start and end lines should stay the same, and waiting handlers should end cleanly when the listener stops.

Today serve() builds a Response_Thread for each accepted connection, hands it the filter, the options snapshot and the socket, and detaches it. Its run() allocates the relay buffer, serves that single connection, logs its end and returns. I want a shared Handler_Pool owned by Proxy_Thread. The accept loop first offers the connection and its snapshot as a Handover. If no idle handler takes it, the loop gets the socket back from the Handover and starts a fresh thread as before, passing it the pool. I pass the snapshot along rather than keeping the options a thread first had, so each connection still runs under the options in force when it was accepted.

Once run() has exited its serve loop, whether normally or after log_server_error, it has to close the pool. Otherwise handlers waiting in next() would block forever for a connection that can no longer arrive. In Response_Thread, run() becomes a loop around a new serve_connection(). The buffer is allocated once per thread, using nothrow new with a stack fallback, because the old code's catch around the allocation no longer covers it. With a null pool the thread still ends after its first connection. A test should send three requests in sequence and check that there are three start/end line pairs with the same counts and that all of them carry one thread id.